Several test suites each repeat the same code to choose a per-process scratch folder (in /dev/shm when it exists, otherwise the system temp directory) and to remove it afterwards. The launcher links test should use one shared way of doing this, so the behaviour is defined and fixed in a single place.

Right now `Stage` builds `folder` itself. It checks whether /dev/shm is a directory, falls back to `fs::temp_directory_path()`, and appends "launcher_links_" plus `::getpid()`. Its destructor calls `fs::remove_all` and ignores the error code. The update texts, signature input and report page fuzz stages carry near-identical copies, so any fix to placement or cleanup would have to be made four times. I'll replace the hand-written constructor and destructor with a `ProcessScratch scratch{"launcher_links"}` member and keep `folder` as a const reference to `scratch.path()`. That way none of the test bodies that use `stage.folder` need to change. The declaration order matters: `scratch` must come before `folder`, or the reference binds to an object that is not yet constructed.

This stage never created the folder itself. I still need to check whether the helper creates it and whether the tests here rely on it being absent at the start; creating an existing directory is harmless. A test should confirm that the path keeps the "launcher_links" prefix, stays unique per process, and is gone after `Stage` is destroyed.